Saving an item replaces the file by writing a new one and moving it into place. Three cases behave badly or are unchecked. On Windows the saved file loses what the old file had besides its bytes: hidden and system attributes and alternate data streams. Also, a save over a file another program holds open reports "access denied" instead of the real sharing conflict. When running as root, a file its owner marked read-only is overwritten anyway. The README's promise that other hard links keep the old contents is not tested. All of this should be fixed and pinned by tests.

The save path writes a temporary file and then moves it over the target in one step. On Windows, Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That swaps in a brand-new file, so the hidden and system attributes, the ACL and any alternate stream such as item.ITM:note are gone afterwards. On POSIX it is a plain rename. The refusal check, WriteProtection, uses faccessat with W_OK and AT_EACCESS. For root that call succeeds even on a 0444 file, so the owner's read-only marking is ignored and the save goes ahead.

For Windows I want the replacement done as ReplaceFileW does it, because that is the documented way to keep the old file's attributes, ACL and streams. MoveFileExW stays only for the case where no file exists yet. ReplaceFileW may merge no attributes under Wine, where these tests run. So after a successful replace I compare the old attributes against the new ones and set back any of hidden, system and not-content-indexed that were lost. I also clear FILE_ATTRIBUTE_NORMAL, since it cannot be combined with other attributes. A side effect is that a file held open by another process now probably fails with the sharing violation that ReplaceFileW reports, not access denied. That is the truer reason, so the expectation for held.ITM in FailuresGiveTheSystemsReason changes to ERROR_SHARING_VIOLATION on the write side too.

For the read-only case I extend WriteProtection so that a file with no write permission bit at all is refused, even when the access check passes. The message stays the same "cannot be written: Permission denied" that an ordinary user gets. In AFileTheUserMayNotWriteIsNotReplaced I add a second ExpectRefused that runs as the test's own user rather than as nobody. The test already chowns files, so it probably runs as root, which makes this exactly the case to cover.

For hard links, rename gives the name a new inode, so another link to the old file should keep the old bytes. I think the current code already behaves this way, but nothing pins it. The new test links item.ITM to other.ITM and saves a default ItemRecord. It then checks that item.ITM holds FileImage of that record and other.ITM still holds old_.

The Windows test writes 400 bytes, adds a three-byte :note stream, and sets hidden and system. It saves and then checks that both attributes survive, the main stream holds the new image, and the stream still holds its bytes. At the end it resets the attributes to FILE_ATTRIBUTE_NORMAL so fixture cleanup is not blocked by a system file.